When kelp works on several files at once and one job cannot get the memory it needs, a std::bad_alloc escapes a worker thread and the whole program aborts. Only that file should fail, with "kelp: out of memory", and the other jobs should still finish and be reported.

Today each worker in RunJobs takes indices from the shared counter `next` and calls `promises[i].set_value(make_job(i).Run())`. If `Run()` throws std::bad_alloc, say from decoding a small Yaz0 stream that declares huge output, the exception leaves the thread function and std::terminate runs. The promise for that index is never set either. A program-wide guard around main, like the one the host header now offers, cannot help here because it never sees an exception thrown on a worker thread.

So I catch std::bad_alloc inside the loop, per job. In its place I build a failed JobResult with `ok` false and the message "kelp: out of memory\n". Every promise is then set, and the reporting loop over the futures still sees each job in order. Other exceptions keep their present behaviour. A test should run several inputs together, one of them an oversized stream built with RunStream and memory limited, and check that only that file fails with this text while the others succeed.